Picking a wallet file, saving a backup or exporting a raw transaction freezes the whole wallet window for as long as the desktop's file dialog is open. Today's open and save calls block the calling thread until the user answers, so the window stops redrawing and stops reading input the entire time. I want the native dialog to open without blocking the app. The window should keep drawing while the user decides, and the app should be able to dismiss a dialog that is still open. Errors and cancellation should keep the meaning they have today.

Right now open_file and save_file both go through run_dialog. It builds the call arguments, calls detail::call_portal, and then reads the Response code and the "uris" results. call_portal runs on a connection and main context of its own, and it waits there for the Response however long the dialog stays up. Because of that wait, the thread that asked (the UI thread) is stuck. The waiting is built into the call itself, so it cannot be avoided from the outside.

I will not move the blocking call onto a worker thread. That would leave a GDBus connection and a main context living on another thread, and it would still give no way to cancel a dialog that is open. Instead, the detail layer becomes a PortalRequest object. Its constructor starts connecting and returns at once. Its poll() runs whatever the bus has delivered and hands back the Response once, and it also offers accepted() and close(). On top of that sits a FileDialog with a static start(kind, options) plus poll(), shown() and close(). The Kind enum moves to the header as DialogKind, since callers now have to name it. Locally I just alias it. The old tail of run_dialog becomes read_response, which turns a PortalResponse into a DialogOutcome. SUCCESS reads the first uri, CANCELLED and ENDED give nullopt, and any other code gives the same "response N" failure message as before.

There are a few edge cases. call_arguments can fail before any bus traffic happens, for example on strings that are not valid UTF-8. In that case I store the failure as outcome_ and leave request_ null. The first poll() hands it out once and resets it, and after that poll() returns nothing. That keeps the rule that an outcome is given only once. A transport failure from PortalRequest::poll turns into fail(error), so the GDBus text is kept. shown() has to be false when there is no request. Callers use it to tell "the portal never took the call" apart from "it failed with the dialog open". close() clears any stored outcome and forwards Request.Close, so a late answer changes nothing. The destructor is defaulted in the source file because PortalRequest is only forward-declared in the header. The FileDialog constructor is private so that start() is the only way to make one.

Outside this file, the app needs a pending-dialog slot that step_file_dialog polls each frame. Escape should close the dialog, and that is also the way out if the portal never shows one. The dialog should also be dropped if the wallet it was opened for goes away. On the error path, the app should pick its message based on shown(). Every current caller of open_file and save_file needs to move to the new API, and call_portal's other users, if it has any, still need a look.

For tests, the existing portal tests can keep their shape through a small helper that polls in a loop with a short sleep. Those tests should still pin down the cancelled and ended results, the picked path, the response-code failure and the GDBus text when the portal cannot be reached. A new test should check that start() returns before any answer comes, that poll() returns nothing while the dialog is open, that close() sends Request.Close, and that a Response arriving after close() produces no outcome. Bad options should come back from the first poll() exactly once.